The watcher that turns a termination signal into an orderly close of the windows still carries the old naming style: a T-prefixed class name and capitalised member functions. The start-up code that is meant to own it, and the program entry that now goes through that start-up, use plain Qt-style names with lower-case members. The watcher should follow the same convention, dropping the prefix and lower-casing its members, so the start-up code reads consistently. How it behaves must not change. When a termination signal arrives, open modal boxes and windows still close through the user-interface thread.

Today the constructor blocks the termination signals again, since sigwait() only takes blocked signals. Outside Windows it then starts a thread that runs Wait(). That function sigwaits on terminationSignals() and, unless told to stop, queues CloseWindows() onto the user-interface thread with a queued invokeMethod. CloseWindows() walks the active modal widgets up to kMaxModalBoxes. The eventFilter catches a Show event while pending_ is set, removes itself from qApp, and queues CloseWindows() again once showing is done. None of that logic needs to move. What is off is the naming: TTerminationWatcher, Wait and CloseWindows sit awkwardly next to the Qt-style start-up type that main now builds.

I keep this a pure rename: TerminationWatcher, wait() and closeWindows(). The references hide inside lambdas, in the thread body and in both queued invocations, so a missed one would only show as a compile error, not a silent change. I leave eventFilter alone because it overrides QObject and must keep that exact name. I also leave the Windows branches and the destructor's wake-up of the waiter untouched.

Elsewhere, the header's declarations need the same names. The start-up in gui/common, which probably now constructs the watcher in place of main, has to use the new type name. Anything else still spelling TTerminationWatcher, Wait or CloseWindows, including tests, needs a look. A test should still pin down the behaviour rather than the names. A termination signal sent while a modal box is open should close the box and then the windows. A signal that arrives before a window is shown should close it once it shows.